Adding or deleting a scheduled action touches five list files and a section in conf.ini, one after another. If the program crashes or the machine loses power partway through, the lists can disagree in length or with the config sections, and the schedule ends up corrupted or holding orphaned entries. A value that a list line cannot hold can also be half-written before anything notices. Each change to the action store should take effect completely or not at all, survive a crash, and reject bad values before any file is touched.

Today saveAll writes the five lists one by one with textlist::save, in the order actions, ids, paths, times, dates. appendAction loads the lists, appends to them, calls saveAll, and only then writes the section keys into m_config through writeCommonKeys. It writes Type_Per, loads everything again, writes the seven weekday keys, and finally overwrites Type_Per with "1" when periodicityChosen is false. appendTemplateAction repeats the five saves inline and then writes its section. removeAt erases the config section before it trims the lists. Every one of these is a chain of separate file writes, so a crash between any two links leaves the store inconsistent. After removeAt, for example, the lists can still name an id whose section is already gone.

The cause is that a single logical change is spread over several files with no record of what was intended. I want one object that collects every list replacement and section write or erase for a change, records it in a pending file under data/ (listPath "actions.pending"), and then applies it to the config and the lists. StoreChange does this. Its commit takes the config to write into, and completePending replays a leftover pending file. loadAll calls completePendingChange first, so a change that a crash interrupted is finished before anything is read. I considered ordering the existing writes more carefully, but no ordering of five files plus an ini section survives every interruption point, so I am not doing that. The whole change has to be logged and then replayed.

This also tidies the append paths. Rather than writing Type_Per and then maybe overwriting it, I build the key list once, starting from commonKeys, and decide Type_Per up front: the period if periodicityChosen, otherwise "1". The weekday keys follow in the same order as before, and the second loadAll in the middle of appendAction goes away. removeAt puts the section erase and the trimmed lists into the same change. Before any of that, requireStorable checks the id, path, time, date and section path through requireStorableValue, so a value a list line cannot hold causes an Error before anything is written. What exactly counts as unstorable is decided in that helper; probably line breaks or characters the list encoding cannot represent.

One edge case is that m_config may not be open when a change is committed, for instance when completing a pending change on a reader's behalf. configForWriting opens conf.ini through paths::confPath and ensureConfigFile when needed. Atomic writes that were themselves cut short may leave temporary files behind. removeInterruptedWrites clears those for conf.ini in the program folder and for .zdt and .pending files in data/, and it runs at startup before anything is read.

Other code has to change with this. The main window reads lists directly through textlist::loadOrEmpty instead of loadAll, so it must call completePendingChange itself before loading in FormCreate and FormActivate. It should report failures once instead of aborting, and it should treat an unreadable list as empty without writing over it. Startup calls removeInterruptedWrites right after it resolves programDir. The header comments for loadAll, saveAll and the append functions need to describe the all-or-nothing behaviour.

Tests should cover these points. A pending file left in data/ is applied by the next loadAll, and the lists and section then agree. appendAction with an unstorable value throws and leaves every file untouched. removeAt removes the section and the list entries together. Type_Per is "1" when periodicityChosen is false and the period otherwise, with the weekday keys present. Leftover temporary files are removed at startup.